Malformed or hostile RTF can nest fields inside other fields' results with no limit. Each level becomes its own field, and every piece of formatted text deep inside searches back through all the fields around it to find a link target. Nesting should be capped: the first 16 levels stay fields, and anything deeper reads as plain text of the innermost field kept. Links should still reach fields nested inside a link's result. Odd cases also need clear, pinned-down output: a result before its instruction, a truncated field, and an instruction with an unclosed quote.

Today `fieldStart` opens a new `Field` whenever it sits in body text and the group stack is neither too shallow nor overflowed. Nothing limits how many fields nest inside each other's results. Then `applyField`, for each character format that is not an image, walks the `outer` chain back to the outermost field and calls `docformat::linkTarget` on each instruction until one yields a target. Nested fields therefore cost work that grows with depth for every run of text. A document can also create as many fields as it has braces to spare.

I want each field to record its nesting `level`, taken from the field whose result it sits in (`s.chr.field`). When that level reaches the cap, `fieldStart` returns early, so the field is never opened and its result text flows into the enclosing field's result. I also want the link target worked out once, in `fieldResult`, when the instruction is sliced. A field with no target of its own takes its `outer` field's target. That works because an inner field can only start inside an outer field's result, and by then the outer target is already set. `applyField` then just reads `f.target` instead of walking the chain. Both new members belong on the `Field` struct next to `instruction`.

The tests should pin down several cases. The 20-deep case must show exactly 16 field tags, with levels 17 to 20 appearing as text inside field 16. A `\fldrslt` that comes before `\fldinst` must give a field with an empty instruction around "r". A truncated field must leave only "a". An instruction with an unclosed quote must still give the link `http://x` on the result, followed by "b" outside the field.